Decoding a single-component chunk does more work than it needs to. The full inverse 5/3 transform writes the restored plane back into memory, and a separate pass then reads the whole plane again to narrow it into the output buffer. By that point the rows have left the cache. The inverse transform should be able to hand each restored row to the caller as soon as it is finished, top to bottom, so it can be narrowed while still hot. The rows must match the in-place inverse exactly, and the caller must be able to stop the stream early.

Today the inverse undoes each level in place, and the finest level does that too. The header comment describes the scheme: the plane is read and written twice per level, with two rows of scratch. After that, the decode path in the chunk code narrows the whole plane in its own pass, with the DC shift fused in. For the finest level this means a full plane write followed by a full plane read, and that is the cost I want to remove.

My plan is a row-streaming variant of the finest level. Each low-pass row j sits at row j of the Mallat layout, and high-pass row j sits at row nl + j. I unlift a row horizontally straight from its stored place into one of four buffers, two even and two odd. Then I run the vertical update as soon as its neighbours are present, run the predict step after it, and emit rows in the order 0, 1, 2, and so on. The coarser levels stay in place as in `inverse_53`, because they are small. Streaming them would complicate things for little gain.

The alternative the code suggests is to keep the in-place inverse and narrow rows afterwards. That would not save the write and re-read of the largest level. So I accept that after the call the plane's contents are unspecified.

The boundary rules carry most of the risk. An h of 1 is a single unlifted row. At the top, x(0) uses high-pass row 0 on both sides. For odd h the last even row repeats its neighbouring high-pass row. For even h the last odd row repeats x(2j) in place of x(2j+2). A width of 1 and a height of 1 both need checking, because the horizontal unlift has its own 1-column case. The sink may return false at any point. That stops the transform, but the call still succeeds. The plane checks and their failures stay identical to those of `inverse_53`.

The tests are the core of this work. For every family of kernels, every w and h from 1 to 40, and levels 0, 1, 2, 3, 6 and 255, I run forward and then the streamed inverse. I check that the collected rows equal the original plane and that the sink saw y strictly in order. Full-range INT32 planes at 263x71, 64x64, 1x300, 300x1 and 129x2 must match `inverse_53` bit for bit, since wrapping arithmetic has to agree. A sink that stops after two rows must take exactly min(h, 2) rows and still return success. A plane that is too small must fail.

Around this, the codestream gains a row-decoding entry point that shares block decoding with `run_decode`. The chunk decoder then narrows rows through the sink when the DC shift can be fused.